Teachers want each class's and the school's student results saved as an Excel spreadsheet as well as the CSV, so they can open them directly in a spreadsheet program. When the disk is full, this extra file must behave like the others: the old copy stays untouched, and the failure is reported to the teacher.

Pressing Zapisz on the class page and on the school page now probably writes one more file each: an .xlsx beside the "Wyniki uczniów.csv" it already writes. fullDiskKeepsEveryFile counts every file under the school once the class and school pages are saved. That count rises from 13 to 15, one new file for each of the two Zapisz presses. On the full disk, each Zapisz step now has three writes that fail instead of two, so both Zapisz steps expect 3 failures. The failure counts for Oblicz, the charts, the PDFs and moving to the school page stay as they are, because those steps do not write the spreadsheet. The point of the test is unchanged: on a full disk, every earlier file must keep its bytes, and every failed write must be reported rather than swallowed. The new spreadsheet write needs to go through the same guarded path as the other files rather than a separate writer that might truncate in place.

An xlsx file records when it was made, which would break byte-for-byte fixture checks. For that reason, the whole-road test fixes SOURCE_DATE_EPOCH and compares the xlsx too, including the one written after pasting the points from the X clipboard. The writer probably needs to honour that variable; this still needs a look.